When a program floods a board that isn't reading, the driver prints a "012 Command dropped" line for every dropped command. Unwritten commands on a dead link are also reported one line each. That floods the very program that is already over-sending. Reports should come as one line per run that carries the count, limited to a few lines a second.

Today the driver keeps a plain `droppedUnreported` counter and calls `reportDrops`. The relay test counts one dropped command per "012 Command dropped" line. Write failures without a link each produce their own "010 Could not write data: system:107" line. I want drops collected into a run with its own timer, reported at 250 ms and 1000 ms spacing, and closed by a count suffix such as "(250 commands)", or "(1 command)" for a single one. Tests and any consumer then need to turn a line back into a number.

So in this shared test-helper header, next to `errorText`, I am adding a small helper that pulls the trailing parenthesised count from a report text. It returns 0 when the text ends in no count, so it is safe to use on other messages. I anchor the regex at the end of the text so the numeric codes earlier in a report ("012", "255") are never mistaken for the count. The relay test should check that the counts across all drop reports plus the arrivals add up exactly to the requests. It should also check there is at least one report, and no more than four a second. The reconnection tests should expect a single report covering three unwritten commands.